The continuation line of the ShowHistorySlot call in ScrollBar1Change is indented to neither the open parenthesis nor a standard continuation indent. It should line up with the other arguments so the file matches the project's formatting, consistent with the reflow being applied elsewhere.

In ScrollBar1Change, the call to display::ShowHistorySlot spans two lines. Its second line, which holds the DigitalMode conditional choosing between a span over ScopeState.SampleCopy and an empty span, is indented less than the first argument after the open parenthesis. Elsewhere the code aligns wrapped arguments under the first argument. Lambda parameters, the TakeNewCapture call and the SweepPoint table entries are being rewrapped the same way to a shared line width. This line stands out because its indent follows neither rule.

I want to move the continuation so it starts directly under HistoryState, the first argument. That alignment does not fit within the width, but I do not break the expression again. No token changes. The history slot, the sample block arguments and the digital-mode span all stay exactly as they are. There is no behaviour to test. A build and a formatter check that reports no further diffs on this function are enough.